When a .vxl file is opened in GDAL, bands that were coded separately (alpha, near infrared and the like) are reported by colour scheme only. The source's nodata value is also lost. GDAL users should see each band's real colour or name and the nodata value, including its mask, the way the decoder already writes them to TIFF.

Today the band's colour interpretation comes only from the file's colour scheme, and there is no nodata handling. So a file whose bands were coded separately shows Undefined, or a wrong interpretation, for every band past the scheme's. The decode command already reads per-band names and nodata from the metadata records itself. I want the Reader to expose band_colors() and nodata(), so the command line decoder and the GDAL driver take the same answers. The Reader should pad a short band list with "Undefined".

In the driver, color_of takes the Reader and maps the stored names through GDALGetColorInterpretationByName, with "Grey" treated as gray. A name GDAL doesn't know becomes the band description, set directly so the PAM .aux.xml doesn't record it as a change. I'm overriding GetNoDataValue in the header: when the file has no nodata value it falls back to the PAM value, and otherwise it reports the file's value, which may be NaN. The mask comes from this, for overviews too. Tests should cover an RGBA file, a near-infrared band's description, a short colour list, and a NaN nodata mask.